Importing a raster into a project can't convert units today. LAI often arrives in m2/m2 while the project's LAI layer holds tenths in whole bytes. Soil temperature may come in kelvin where the project wants degrees Celsius. Users need a way to give a scale and an offset when importing a single file, so the stored value is the source value times the scale plus the offset.

Averaging a finer grid onto a byte kind also gives fractional values. Those, and scaled byte values, should be rounded to the nearest whole value rather than failing. The import should report how many pixels were rounded so the loss is visible.

Today the import copies or warps source values straight into the kind's storage. There is no step that changes units. A byte kind such as LAI can only take values that already are whole codes, and a fractional value is probably treated as one that doesn't fit. That is fine for a plain copy of an existing code grid. It breaks down in two cases. One is averaging four byte codes, which easily lands on something like v + 0.75. The other is a multiplication to reach tenths, like 5.73 × 10, which gives 57.3. In both cases the fraction is expected, not a sign of a wrong file.

I'll put a scale and an offset on the import request, with defaults of 1 and 0, and apply them per cell. Only cells that aren't no-data get them. A source no-data of −1 scaled by 10 must not turn into −10 and then get judged as a value. For byte kinds I round only when a fraction is expected: under average resampling, or when scale or offset differs from the identity. A plain copy still demands whole values, so a genuinely wrong source is still caught. Each rounded pixel is counted in a new roundedPixels field on the result. I prefer this to silently truncating or widening the kind, because the stored format stays as it is and the user still learns about it. Float kinds are never rounded.

On the command line, the single-file import passes the scale and offset through and prints the rounded count. The --all path refuses them, since one conversion across every kind would be wrong. The averaging test also depends on the warp covering exactly the project's extent. It's probably worth printing the extent corners with full precision, so block boundaries don't drift.

The tests need to pin down several things. The byte average case uses blocks of v, v, v+1, v+2, which must all round up to 10·i + 1, with roundedPixels equal to 12. For the scale case, a value of 2.0 times 10 is whole and isn't counted. 5.73 times 10 becomes 57 and is counted, giving 10 rounded pixels out of 12. The no-data pixel gives 0 and a noDataPixels count of 1, and is not scaled. Finally, a float kind with an offset of −273.15 on 280.5 has to store 7.35 without rounding. I'll compare that with a float equality tolerance, since single precision can't hold it exactly.